Several test sources are no longer laid out the way the project's formatter wants. Long expressions and call arguments are wrapped by hand, inconsistently. They should be reformatted to match the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `hasViewableDescendant` splits its `found = isViewable(...) && (...)` condition across two lines, although it fits on one within the column limit the formatter uses. In `OpensAndClosesFiftyTimesWhileAudioRuns`, the `EXPECT_TRUE(settlesAt(...))` line runs past the limit, and the streamed `<< i << ...` continuation hangs off it. The cause is probably a formatter configuration or version update that the code has not been rerun through. Other test files have the same drift: multi-line lambda arguments to `addRow`, the `playSineBlock` signature, and wrapped `differenceBounds` and `spectrumPoint` calls.

I would rather run the formatter over the whole test tree than fix lines by hand, so that every file matches its output exactly. That means breaking after `EXPECT_TRUE(` instead of elsewhere, and joining the condition. Only whitespace changes, with no logic and no comment text touched. So the existing tests should pass unchanged, and a formatter check reporting no differences is the real test.